Every caller of the serial exchange builds a Modbus request body as loose bytes. The caller also works out by hand how long the reply should be, through minReplyLength, and how to frame the request. This exchange fuzzer does the same, with a guessed reply length per function. It should state the request itself and let the exchange and Judge derive framing and the expected reply from it, so the fuzzer exercises the same path real callers use.

Right now the fuzzer builds a six-byte body vector: address 1, one of 0x03, 0x06 or 0x67, register 0x4700, and the count. It passes that to Exchange::Judge and also stores it in request.body. It computes request.minReplyLength itself: 8 for a write, 2·count+5 for reads. That formula duplicates knowledge that belongs in the protocol layer. The exchange is moving to take a protocol::Request: Judge now asks request.matches(reply) and no longer compares raw body bytes, and ExchangeRequest carries a request field rather than body. So the fuzzer has to follow. I build one request with protocol::Request::OfCode(1, function, 0x4700, count), hand it to both Judge and the running exchange, and drop minReplyLength. The reply length for ReplyLength completion should then come from the request, probably inside the exchange; I still need to confirm that.

I use OfCode rather than a Read or Write helper because the fuzzer picks the function code from input bits, and 0x67 is a vendor read. The count stays in 1..16. The framing choice, completion choice, timeout of 2 and 100-byte cap stay the same. The fuzzer should still reach every Judge outcome, including the new EchoMismatch.